Two problems with the book checker and its map. Maps of large books take minutes to render, because the layered layout cannot cope with a few hundred references; big books should get a layout that finishes quickly, while small ones keep the layered look. Separately, a book whose file name is not valid UTF-8 cannot be checked or mapped from the command line. Both should work, and tests should cover them.

BookMap::dot probably always asks Graphviz for the layered layout ("layout=dot"). On generated books with a few hundred references that layout takes minutes. Books past some size should be laid out by force instead, and small books should keep the layered look. In mapLabelsStayShort I will build a 40-entry book and a 200-entry book with generateBook and check that only the small one still contains "layout=dot". That fixes the threshold somewhere between the two sizes without tying the test to an exact number. The threshold change itself belongs in the BookMap code, which I still need to look at.

For file names, the checker's main hands argv to QCoreApplication, which decodes it with the locale codec. Under a UTF-8 locale a byte such as 0xFF does not survive the trip back to the file system, so the book cannot be opened and the .dot file lands under the wrong name. Before QCoreApplication is built, I check whether each argument round-trips through UTF-8. If one does not, I switch the locale codec to ISO-8859-1, which maps every byte to one character, so names are read and written byte for byte. The test has to create a real name containing byte \377, which is awkward to hold in a QString. So it runs sh: it uses printf to make the name, copies check-clean.xml to it, runs ORVANDEL_CHECK with --dot, and requires a non-empty .dot next to it.